The test helpers that put a board into its solved state and check whether it is solved carry their own idea of the goal layout. They hand-number tiles in reading order over four columns of up to five rows and work out the blank themselves. If the game's real goal arrangement differs or changes, these tests disagree with the game and pass or fail for the wrong reason. The tests should arrange and recognise the solved tile board exactly as the puzzle code defines it. The goal check should also not need a copy or a writable game.

Today the test file has two small accessors, TileCell and Light, that map a flat index to the tile grid (four columns, rows counted from 1) and the five-by-five light grid, and both return writable references. Because they need a non-const Game, InGoalOrder takes the game by value, copying it on every check. PutInGoalOrder counts the tiles in the first 20 cells, writes 1 up to that count in reading order, zeroes the rest, and puts the blank at the cell just after the last tile when that cell is below 16. For lights it zeroes every light one by one.

The problem is that this is a second definition of the goal, written in the test. The puzzle code already knows how a solved tile board looks, and that knowledge is probably in puzzles/tile_board.h as WriteGoalOrder. Writing the goal with that, rather than re-deriving it, keeps the test tied to the game. I considered keeping the accessors and only fixing the copy, but that would still leave the duplicate layout logic, so I drop the accessors.

PutInGoalOrder will count the empty cells across the whole tile array, clear it, and let WriteGoalOrder fill it. If the result has fewer empty cells than the board started with, the board was one tile short, so I clear (4,4) and set blankCol and blankRow to 4. For a board one tile short of 16 this matches what the old code did, since index 15 is column 4, row 4. Boards with other tile counts are not handled the old general way, so I need to check which layouts the tests actually use. Lights boards just get lit.fill(0). InGoalOrder keeps its own reading-order check but takes a const reference, reading Tile and Lit directly, with the Lights case tested first.

A test should pin down that, for every puzzle, InGoalOrder holds right after PutInGoalOrder. For tile boards it should also check that the blank coordinates point at an empty cell, and that the number of tiles is unchanged from before the call.